The test-support header has drifted from the project's formatting style: the database-kind enum is written on one line, and the line-continuation backslash of the test-suite macro sits in a different column from the rest. Bring it in line so formatting checks stay clean and reformatting produces no noisy edits.

This header declares TDbKind, the choice between SQLite and PostgreSQL that every database test is parameterised over. It also declares the VELRA_DB_TEST_SUITE macro, which instantiates a suite for both kinds. The code itself is fine. The trouble is layout. The enum sits on one line with its brace on the same line. The macro's trailing backslash is padded to a narrower column than the formatter now puts it at. Other files are being brought to the same rules: braces on their own line for enums, call arguments packed onto one wrapped line, includes regrouped, trailing comments no longer aligned. So this file has to follow, or the formatter will keep reporting it.

I only touch whitespace and line breaks. The enum values stay in the same order, SQLite first and then PostgreSQL. The macro's expansion stays identical. Nothing new needs testing. What matters is that the test build still compiles, and that the suites are still instantiated under the same names through DbKindName.